The mail engine runs on a detached thread, so dropping the engine handle does not stop it. It only finishes once the command in progress is done. If that command is waiting on a server that never answers, the thread can keep running for up to a minute while the process is already ending. Any commands queued behind it may still run against the stalled server. Shutting down should be orderly and bounded in time. No new commands should be taken, the one in progress should be cancelled, and the thread should be gone before the process exits. If it cannot be stopped in time, that should be logged.

Right now `spawn_engine_worker` hands the worker body to `base::spawn_detached` and returns an `EngineHandle` that holds only the command sender and the event receiver. The worker loop runs until `commands.recv()` returns nothing, which means until every sender is gone. It then returns after the command it is currently executing. Nothing can interrupt that command, and nothing keeps hold of the thread. A LOGIN stuck on a silent server therefore holds the thread for the whole IMAP operation limit, and the application cannot wait for it or stop it.

The fix is to keep the thread and give it a way to be cancelled. I'll spawn it with `base::spawn_joinable` and keep the resulting `std::jthread` in a small owning `EngineThread` that lives in the handle. It will also hold a `std::future<void>` that the worker fulfils when the loop returns. Joining alone is not enough, because a DNS lookup cannot be ended early and I don't want shutdown to hang on it. So `stop` first cancels, then waits on the future up to a limit. It joins if the future is ready or there is no future. Otherwise it logs an error with the limit and detaches. The limit lives in the header as the shutdown constant.

The cancellation token comes from the backend. `LiveBackend` exposes its own, which is presumably wired into the IMAP limits so it ends the socket. Backends without one, such as the offline backend, get a fresh `base::Cancellation::make()` so the loop still has something to check. The loop checks `cancel->cancelled()` after each `recv`, so commands queued behind the cancelled one are dropped rather than run. The new parameter defaults to nullptr, which keeps other callers of `engine_worker_loop` compiling.

Order of destruction matters. Members are destroyed in reverse declaration order. If I put `thread` first in `EngineHandle`, it is destroyed last, after the command sender has already gone. An idle worker then wakes from `recv` and exits on its own. Move assignment has to stop the current thread before taking over another one. A default-constructed or moved-from `EngineThread` has no joinable thread, so `stop` returns true at once. I should check that `ObservedBackend`-style wrappers forward `cancellation()`, or cancellation silently won't reach the socket.

A test should start a live engine against a server that goes silent after the greeting and send a connect. It should wait until the server has seen LOGIN, queue a second connect, and then drop the handle. It should assert that the backend is destroyed well inside the shutdown limit, far short of the 60-second operation limit, and that the queued command never reaches the server.